When parsing JSON, a number too large for a double, such as 1e400 or -1e400, is currently accepted as an infinity. No JSON text can write that value back out. Such input should be rejected as a parse error. Numbers too small for a double should still read as zero.

In PreciseHandler::on_double, I append the number's text to `number` and run std::from_chars on it. If that fails or stops before the end, I fall back to the parser's own `d`. For something like 1e400 the fallback is what gets pushed. The old comment says this case keeps what the parser made of it, which is probably an infinity. An infinity in the value tree can't be written back out as JSON, so it can't round-trip. I still pick the value the same way, with from_chars first and then `d`. The new part is a std::isfinite check on whichever value wins. If it isn't finite, I set ec to json::error::exponent_overflow and return false so parsing stops. That needs <cmath>.

I clear `number` before that check, so a rejected parse doesn't leave stale text behind. Underflow is fine: the fallback for a tiny number is zero, which is finite, so it passes. Checking the final value also covers any infinity from_chars might produce itself. Tests should pin that 1e-400 reads as 0.0, and that 1e400 inside an array, -1e400 as an object member, and 888888e888 with a long exponent all come back as errors. The existing malformed-text test probably also checks that a failed parse yields null, so these rows would too.